The bulk-loading benchmarks only measure SQLite today. VERNA's statement import and demo generator also write to PostgreSQL, and there is no figure for how they compare with the plainest way of loading the same rows there, which is psql's COPY in one transaction. The "national" bulk run is only a pending placeholder and measures nothing yet. We want the bulk benchmarks to report PostgreSQL figures against COPY, wall clock, with a target of under 2× COPY, whenever a private cluster with psql is available. We also want the national sizes actually run, so server-side bulk regressions show up in the bench table.

Right now benchBulk runs benchImport and then benchDemo at fixed sizes: 1300 companies for the import and 1000 for the demo. Both use fixture names hard-coded with the "bulk-" prefix. Each compares VERNA against a plain sqlite3 C API program that inserts the same rows. benchBulkNational only adds a Pending row that says "not measured yet". There is no server path at all. Yet the RowWriter now sends PostgreSQL chunks as one INSERT … SELECT of unnest() over typed array literals, and that change deserves a measured figure.

First I parameterise the existing pair. A small BulkSizes struct holds the prefix and the two entity counts. The national run gets its own fixtures (13000 import companies, about 100,000 pairs, and 3000 demo companies) so it does not clobber the everyday ones. The empty demo fixture stays shared, because it has no size in it. benchImport returns the CSV path, or an empty string on failure, so that the server import can reuse the exact same file.

For the server baseline, the honest comparison is COPY: it is what a DBA would use to load rows. I will not hand-write COPY data for each table. Instead I let VERNA write into a fresh database, export exactly the rows it added with \copy (SELECT … WHERE row_id outside the pre-write min/max), and time \copy of those files into a twin database created the same way. That guarantees identical rows and column order. The copy transaction sets verna.akce the way VERNA's own writes do, so the audit triggers stay quiet, and audit_log is included in the tables so both sides carry the same volume. I measure wall clock on both sides, because the server does the work and client CPU means little there.

The import needs companies without statements on the server. Generating a demo of 13000 companies is slow, so I keep a template database named with the entity count and reuse it across runs of a kept cluster. Each run's work databases are then CREATE DATABASE … TEMPLATE base. Deleting millions of statement rows through ODBC outlasts VERNA's server wait, so the deletes go through psql instead. They keep one subject's rows (3366), which probably supplies the reference statement; I need to check that the number matches the demo generator. If making the base fails partway, I drop it, because otherwise the next run would see it in pg_database and take it as whole.

There are several edge cases. With no VERNA_TEST_PG_PORT, no executable psql, or an ODBC default that is not PostgreSQL, I record Skipped rows with the reason rather than failures. An empty CSV gives a failed check reading "no import file". Errors from psql are clipped to 200 characters in the table. Row counts come from counting lines in the .copy files before they are removed. The ratio divides by max(copy, 1). The everyday bulk run passes 0 for the server demo so it stays within about a minute beside a throwaway cluster, and only the national run does the server demo. The work databases are dropped at the end, but the base is not.

Outside this file, the Makefile's bench target probably has to export VERNA_TEST_PG_BIN and VERNA_TEST_PG_PORT. The dba/qxj credentials must match how that cluster is set up, and that still needs a look. I also need db::quoted from sqlquote.h for the file names and the base name.

The benchmark itself is the measurement, but correctness of the underlying writer matters more. The array-literal path must store hostile texts exactly, including NULL versus the string "NULL", backslashes and braces. An import that fails mid-chunk must leave nothing behind. Those belong in the backend tests, not here.